The Flash benchmark times how long Ruffle takes to show a movie, but only when the movie's bytes are handed over all at once. That leaves out the case where Ruffle fetches the movie from an address over a slow connection. Nobody can tell yet whether Ruffle starts playing before the whole file has arrived or waits for the last byte. The benchmark should also report, for a movie delivered gradually over a few seconds, when the last byte went out, when Ruffle reported its metadata and when the first frame appeared. Those numbers show whether streaming helps.

Today the bare-page path sends the movie to Ruffle in a single step. `play` takes a base64 string, turns it into a `Uint8Array` through a data: fetch, and gives it to `player.ruffle().load` as `data`. `bare` then measures how long `playAndWait` takes for the first movie and the second, with web-engine startup charged to whichever runs first. None of this shows what Ruffle does when it fetches a URL itself and the bytes arrive over time. I want to know whether the `loadedmetadata` event, or the first frame, comes before the download is finished.

To see that, something has to send the movie slowly and record when the last byte leaves. I'll put a small HTTP server on localhost inside the benchmark, using `QTcpServer` and `QTcpSocket`. It waits until the request headers are complete, answers 200 with a Content-Length, and then writes one slice every 50 ms from a `QTimer`. The slice size is set so the whole body takes about the requested duration. A throttled external server or a proxy would pull in a dependency, and a data: URL can't be slowed down, so an in-process server is the obvious choice. It also shares a clock with the measurement loop. The server keeps its own `QElapsedTimer`, and it writes the time of the last byte into `m_lastByteAt` after flushing. Because of that, the last-byte time, the meta time and the first-frame time are all measured from the same starting point.

The page needs a second entry point, `playUrl`. It clears `window.meta` the same way `play` does and calls `load` with a `url` in place of `data`, keeping the same autoplay, splash and unmute options. The bare page is loaded with `setHtml` and a file base URL, so it's local content. For it to fetch from 127.0.0.1 I have to turn on `LocalContentCanAccessRemoteUrls` on that page. I'll also send `Access-Control-Allow-Origin: *` in case Ruffle's fetch is treated as cross-origin. I use a fresh `QWebEnginePage` for this run so that no state carries over from the earlier runs.

Some edge cases matter. When the body is small, `size * 50 / duration` can come out as zero, so the slice must have a floor of 1. The readyRead handler can fire more than once. Once the timer is active it must ignore further reads, and it must not answer until it has seen the blank line that ends the headers. The connection closes after the body, and the timer is parented to the socket so it is cleaned up with it. The wait loop needs a timeout longer than the transfer, so I use the duration plus a generous margin. Meta is recorded only the first time it turns true. Anything that never happens stays -1, so the printed line makes a failure obvious rather than hiding it. Last byte is also -1 if the server never finished.

`main` gets one extra measurement at the end. It uses the same bytes already used for the other runs, sent over about three seconds, and prints the size in KB along with the three times. The header comment and the includes need updating to match: QTcpServer, QTcpSocket, QTimer and QWebEngineSettings.

This is a benchmark rather than a test, but the checks are clear. The last-byte time should be close to three seconds, and the first frame can't arrive before the server has started sending. The useful result is how meta and first frame compare with the last byte. If both land just after it, Ruffle is waiting for the full file. If they land well before it, Ruffle is streaming.